The details view's header, where the list is sorted by "Nazwa", "Rozmiar" or "Data", works only with the mouse. A keyboard user cannot reach it or change the sort order. It should be reachable with Tab, let the user pick a column and sort by it the same way a click does, and show which column is picked.

Today the owner-drawn header handles only mouse press, move and release. A press on a section ends in sectionClicked, and a drag on a section's right edge resizes it. It never takes focus, so the keyboard cannot reach it at all. I'll give it Tab focus and a keySection_ member that remembers the column the keyboard points at. Left and Right move that column, clamped to sections 1 to 3 so the selection-mark section 0 is never chosen. Space, Return and Enter emit sectionClicked(keySection_), so sorting runs through exactly the path a click uses. When focus comes in, keySection_ starts on the current sort column, clamped to 1–3. The focus mark is painted only while the header has focus, which means a focus change has to trigger a repaint. Other keys go on to QWidget so that the parent still gets them.

I'll also add an accessible name and a description of the keys. The header comment needs to mention the keyboard. A test should check that Left stops at column 1 and Right stops at 3, that Space sorts the chosen column, and that focus-in picks up the current sort column.